The endpoint setters on the line control class pack an assignment and a call onto one line each. This does not match the formatting style used for multi-statement function bodies, so they are hard to scan and produce noise when the project's formatter runs. They should follow the standard layout with no change in behaviour.

Right now set_X1, set_Y1, set_X2 and set_Y2 each store the new value into their member (x1_, y1_, x2_, y2_) and then call place(), all on one line. The one-line getters such as X1() and colour() hold a single return statement, which is acceptable on one line. The setters have two statements, so they probably trip the formatter's rule against short multi-statement functions on a single line. I am expanding each setter to a braced body with one statement per line and keeping the getters as they are.

The order matters: assignment first, then place(), so the repositioning sees the new coordinate. I keep that order exactly. Since behaviour does not change, no new test is needed. Existing tests that set endpoints and check the control's geometry should still pass, and a formatter check should now be clean for this block.